Linking resource databases and tearing them down at the same time is not safe. Adding a parent by name can end up holding a database that is already being destroyed. Two threads linking databases to each other can both pass the cycle check and build a loop. A database in teardown can still be added as someone's parent after the others have dropped it. The loader can also pick up work for a database between the cached resources being pulled and the resources leaving. Parent links and teardown need to be consistent under concurrency.

Today `AddParent(const std::string&)` calls `FindDatabase` and gets a raw pointer with nothing keeping that database alive. A concurrent destructor can free it before `AddParent(ResourceDatabase*)` runs. That overload runs `HasAncestor(this)` with no lock at all and only then takes this database's own `lock` to push. The cycle check and the insert are therefore two separate steps, and each database guards its `parents` with a different mutex. If one thread adds b as a parent of a while another adds a as a parent of b, both checks can pass. Because `HasAncestor` walks other databases' `parents` while they change, it is also a data race. `GetParentResourceDatabases` walks the same lists unguarded as well.

The fix I want is one guard for every database's `parents`. The state lock is the obvious choice: `Unpin` and the pin counts already use it, and the header's invariants already route "calls into a database without its lock" through pins taken under it. `AddParent` takes a `ResourceStateLock` and does the self check, the cycle check and the `push_back` under that one hold. `GetParentResourceDatabases` takes it too, and `HasAncestor` gets a comment saying its callers hold it. I prefer this to locking each database's `lock` along the walk, because that would nest database locks in walk order. The header also promises that a database never holds its lock while it asks a parent.

For the name-based overload I want the lookup and the pin to be one step inside the system's list lock, so the database found cannot be torn down before it is added or refused. The system gets a `PinDatabase` that returns a const pointer. I wrap the result in an RAII `Pinned` and cast the const away only to hand it to the pointer overload. That pin, taken under the state lock, needs a variant of pinning that can say no: `PinAlive` bumps `pins` unless a `closing` flag is set.

The destructor then becomes ordered. First it sets `closing` under the state lock, so no new pin, parent walk or `AddParent` can reach it. Next `RemoveDatabase` takes it out of the list and out of others' parents and redirects. Then it waits on the state lock until `pins` drops to zero. After that I pause the loader, and under the database lock plus the state lock I pull each `Cached` resource, gather everything and `Leave` it. I resume the loader only after everything has left. Before, it resumed before `Leave`, so a resource queued in that window could load against a dying database. Now anything the loader takes up later has no owner and loads as a free-standing resource. `LetGo` and the later wait for owners read before leaving stay as they are.

The `closing` check in `AddParent` matters for a caller that already holds a raw pointer, because `RemoveDatabase` only strips the parent from the databases that have it at that moment. Rejecting a closing parent under the same lock that teardown uses to set the flag closes that gap. Separately, lookups on a pinned database must not call a virtual during teardown. So the body of `GetFileName` becomes the non-virtual `FileNameOf`, with the virtual delegating to it in the header. The unused `walk` vector in `GetParentResourceDatabases` goes.

Tests should cover these cases:
- Concurrent `AddParent(a,b)` and `AddParent(b,a)` never both succeed.
- `AddParent` by name racing with destruction of the named database neither crashes nor leaves a dangling parent.
- `AddParent` with a database whose teardown has begun returns false.
- The destructor blocks while a pin is held and finishes once it is released.
- A resource queued for load during teardown ends up ownerless rather than loading against the freed database.